The game opens its default level set, defaultlevel.txt, by a bare relative name. If it is launched from any folder other than the one holding its data, it cannot find the levels. The default should be found wherever the game's assets live. A level file named on the command line should still be opened relative to the folder the player started the game from.

Right now main passes either argv[1] or the literal "defaultlevel.txt" to LoadUserLevel. Both are resolved against the current working directory. For the user's own argument that is correct, because someone who types a path expects it to be read from where they are. The default is different. It is part of the game's data, so it breaks as soon as the working directory is not the install folder. I'll resolve only the default through the shared asset lookup, FindAsset from common/assetpath.h. The command-line path stays exactly as typed, and a comment will say so, so nobody later "fixes" it by routing it through the lookup too.

FindAsset probably returns a std::string. The .c_str() of that temporary stays valid until the end of the full expression, so the LoadUserLevel call itself is fine. Whether LoadUserLevel keeps that pointer after it returns still needs a look. Other places that load data by bare relative names probably need the same treatment.

A test should start the game from an unrelated directory with no argument and confirm the default levels load. It should also check that a relative argument is still read from the launch directory.